In the dictionary settings view, the add and edit paths for groups and for dictionaries each carry their own copy of the dialog-opening code. The behaviour should stay exactly as it is, with the dialog launched from one place per kind, so that future fixes land once and cannot drift apart.

Today addGroup and editGroup are both coroutines. Each holds a QPointer to the view, copies the shared_ptr to the store, awaits DictionaryGroupDialog::run and reloads when the view still exists and the dialog saved. addGroup does this without an id, and editGroup passes the group's id and name. addDictionary and editDictionary repeat the same pattern around DictionaryEditDialog::run, and addDictionary also builds the list of groups. The system-row checks and their notices come before the dialog in editGroup, addDictionary and editDictionary.

I will fold each pair into a single coroutine that takes an optional id: std::nullopt means add. That gives openGroupDialog(id, name) and openDictionaryDialog(id, groupId). editGroup, addDictionary and editDictionary become plain functions that only check isSystem (addDictionary first checks for a selected group), show the notice and forward. The add button calls openGroupDialog directly. Editing a dictionary passes dictionary.pid as the group.

Keeping the QPointer guard inside the coroutine still protects against the view going away while a dialog is open. The callers that now return void need a look to confirm none of them awaited the old tasks.

A test should confirm that system rows still produce their notices and open no dialog, and that add and edit reach the dialog with the right id and group.